The app is getting a preview that shows, before a run, which files would be renamed and to what, or why the run would be refused. The stress oracle has no check on it yet. A preview that quietly changes the folder, lists the wrong rows or shows the wrong refusal would not be caught. The stress checks should confirm two things on every scenario: the preview leaves the folder untouched, and it agrees with what the oracle expects of the same run without the injected faults.

The oracle's top-level check already breaches on log-name moves. It then checks the question and either the declined run, a run that did not happen, or the real run against the expectations. Nothing looks at a preview. The scenario runner will now take a preview just before the run, through services that inject no fault. It stores the preview, the tree after it and a second expectation computed with the faults cleared. So the oracle has what it needs, and I'll add a CheckPreview step right after CheckQuestion.

The preview runs on calm services, so comparing it with the faulted expectation would be wrong. It has to match expectedWithoutFaults. First, the folder must be unchanged, so before and afterPreview are compared as trees. Then the refusal kind and the refused name must match. If they differ, nothing further is meaningful, so I breach and return. Next, the row count must equal the batch size, and each row's current and new name must equal the planned key and newName in order. I stop at the first mismatch so a single shift doesn't flood the report. Finally, when there is no refusal, the sum of LeftOutUnreachable and LeftOutTooLong must equal the expected unreachable count. Skipping that on refusal fits the dialog, which shows only the refusal in that case.

Messages quote names with Quoted and give row numbers so failures can be read. The oracle carries the main coverage, checking on every generated scenario that the preview is read-only and matches the run without faults. The dialog itself is tested separately by UI tests.